When the peak gain is far above 10, the transfer characteristic window's gain grid reaches 10. Its thin lines every 0.1 then sit only a few pixels apart and merge into a solid band. Thin grid lines should stay visibly separate on screen at any gain range.

At present CPerChar::BuildPlot passes only the calculation's values, the drawing size and a text-measuring function to BuildTransferPlot. The grid builder has no way to know how many screen pixels a plot unit takes. With a large peak (kL of 5 and Q of 0.03 in the new test case) the gain axis tops out at 10. Thin lines at 0.1 steps then lie about 5 pixels apart and run together. I want to pass a minimum gap in plot units, worked out from a pixel floor (kMinLinePixels, 8) divided by the scale k and rounded up. I take the larger of that and the default in options.minLineGap. This keeps the plot code free of screen details and lets it thin out or skip the fine lines. Hard-coding a coarser step would not work, because it would hurt small ranges where 0.1 lines fit well.

The test should build the window for that large-peak case and check that ymax is 10. It then takes the horizontal lines of width 1 and multiplies each y by PixelsPerUnit. Every neighbouring pair should be at least 6 pixels apart. That bound is a little looser than the 8-pixel target, which leaves room for rounding in the scale. The same options struct also carries the new stale flag, so the constructor and BuildTransferPlot's signature change along with it.